The second-reading review and the rescoring of recorded sheets each work out on their own which box the key's answer names and how a row of marked letters scores against it. The same logic sits in more than one place. The class window is also gaining a final reading that has to score rows the same way. If these copies drift apart, the review counts, the rescored totals and the final reading will disagree on the same sheet. One shared definition is wanted that every part of the program uses.

Right now the review file has a private SecondScore in its anonymous namespace. For a given key letter it returns nothing when the key grades nothing (a negative letter). It returns RowRejected for two or more marks, Correct for the one matching letter, and Wrong otherwise, which includes a blank row. ReviewSheet works out the key letter inline by checking that the answer's first character is between 'a' and 'e'. The rescoring code has its own KeyLetter with the same body. The new final-reading step after ReviewSheet in RescoreSheet will probably need both the key letter and the row score too.

I'll move the two into the review file's public scope as KeyLetterOf and ScoreOfMarkedLetters and declare them in the header. The header comments will record the contract: a blank row is wrong, and -1 means ungraded. Then I'll delete the duplicate in the rescoring file. I considered leaving them anonymous and duplicating them wherever else they're needed, but that copying is exactly the problem. The bodies stay unchanged, so ReviewSheet's counts don't move.

The edge cases to keep are these. An empty answer, or one starting outside 'a'–'e' (an uppercase letter, for example), gives -1 and therefore nullopt. Two or more letters are rejected even when one of them is the key. An empty marked string is Wrong and not nullopt. Tests should check each of those against ScoreOfMarkedLetters and KeyLetterOf directly. They should also confirm that ReviewSheet's second-reading counts match what they were before. Any other caller of the old names still needs a look.